The message-area header still includes the old catch-all "central.h" and names its functions in CamelCase: ShowMessagesIn, MessagesHeight, FitMessages, ShowError, ClearErrors, WarnAboutSharedChoices, WarnAboutBrokenGroups and EndingWithMessage. Much of the codebase uses lowercase snake_case, with static helpers such as close_bar and on_message, and neighbouring modules are moving that way too. The mixed styles make the code harder to read and search. The header should depend on the narrower game setup header and follow the same lowercase snake_case naming, with no change in behaviour.

Right now this header declares the message-area interface. It covers attaching the area to a window and a message sink, measuring and fitting its height, adding and clearing errors, warning about shared choices and broken groups, and reporting whether an ending message is on screen. All of these are CamelCase. The header pulls in "central.h", which other files are also dropping in favour of "game_setup.h" (and "descriptors.h" where needed). Its own signatures probably only need the directories, message_sink, catalogue and broken_group types from it, but I still need to check that game_setup.h provides those.

I'll rename each declaration to snake_case, keeping the same parameters and comments: show_messages_in, messages_height, fit_messages, show_error, clear_errors, warn_about_shared_choices, warn_about_broken_groups, ending_with_message. I won't add compatibility aliases or wrappers, because the aim is one naming style and callers will be updated anyway. The continuation lines of show_messages_in get re-indented to the new name's length. The implementation file changes with the header, including on_message, which calls show_error internally.

Every caller has to follow. The main window code calls ending_with_message in close_window and show_messages_in when it opens. The file-watching code calls warn_about_broken_groups. I'll grep for any remaining old names in other places. There is no behaviour to test beyond the build. Successful compilation and linking is the real check, because any missed caller fails to compile, since the old name is no longer declared.